When a long text is pasted or edited near its start, every script-converted field stays greyed until the whole conversion finishes, which can take a while. The user should see the first screen of each field's result quickly, with the rest filled in afterwards.

Today convertSpliced hands the whole job to convertInAlignment, which converts every piece before anything returns. Splicing from the previous form helps when only part of the text changed. When the beginning changed and there is nothing to splice from, or the end changed too, the work runs across the whole long text, and the fields wait on all of it. convertInAlignment already takes a piece limit, as convertAlignments' maxPieces suggests. So I can get the first piece's form by calling it with no earlier form, alignment 0, and a limit of one piece, and return only its output text.

I won't return an incomplete SplicedForm that later splicing might trust. I'll return a FieldText, so it can only be shown on screen. The field logic will run this at a priority just below decode and write the text only into fields still pending on the same stop. A null result (stopped) writes nothing. Tests should pin down two things. The first piece's text must be a prefix of the full conversion. And with the held runner stepping one job at a time, the first screen must arrive before the full form.